The title handling of the playing stream lives in the main window, not in the player. Reading the stream's tag, decoding it in the station's text mode, counting plays, checking the advert list, setting the delayed advert volume, the CODE button's text-mode switch, and the resume flags and station names all sit on the window's state. That state belongs to the playing session. The player should own it, so that title events, the advert volume and the resume logic work without the window and can be tested alone. The window should only show the results.

Today the window's PlayTitleChanged clears the tag memory LMDListBox1 and resets AdvertPlaying. It bumps PlayCount and shows it, then reads the tag through ReadStreamTitle on the player's PlayStream and IsWmaStream. It decodes the tag with its own decodeForPlayingStation, which reads the window's settings and PlayingList/PlayingRow and writes TextMode, then cleans the text. It hands the title line to the player, checks stationLists_.isAdvert and enables Timer6. Timer6Timer on the window then sets the stream volume to either the advert percentage or wheelVolume(). All of this is session state, yet it lives on the window, so the player cannot produce a title without the window.

I'll move that state onto Player: LMDListBox1, AdvertPlaying, PlayCount, TextMode, PlayingList/PlayingRow, the resume strings, and OpeningStationName/OpenedStationName. Timer6 becomes a Player member, an IntervalTimer of 4000 ms created in the constructor and connected to Player::Timer6Timer. The player doesn't own the settings or the lists, so it keeps non-owning pointers handed in through useSettings/useStationLists. I'd rather do that than move Settings or StationLists into the player, because other window code still uses them. Each rule falls back when a pointer is null: detection defaults to on, there is no playing list, nothing counts as an advert, and the advert volume comes from a default SettingsValue.

readPlayTitle keeps the window's order. It clears the tag memory and the advert flag and raises the count through setPlayCount, which emits playCountChanged so the window can show the count. It reads the tag with BASS_ChannelGetTags, choosing WMA or META, and splits it with splitStreamTag. It stores the tab-joined fields as the tag memory, decodes and cleans the text, sets the title line, checks the advert list and enables Timer6. Last it emits playTitleRead and returns the title. In Timer6Timer I use volume_ in place of wheelVolume(). I assume both hold the wheel's level, and the window's setter is worth a look to confirm. The timer turns itself off after one tick. The window's PlayTitleChanged keeps only display, the CUE entries and the compact bar, and it reads player().TextMode for the label.

switchTextMode takes over the CODE button's rule. It returns nullopt when neither list has a selection or when no tag has been read since opening. From original or empty it goes to utf8, and from utf8 back to original. Any other mode gives nullopt. It writes the new mode into field 4 of the playing row only when that row is inside the list, and the window keeps the display. The raw text is field 1 of the stored tag row. That matches the split (the name, then the raw text), so I need to make sure setItems keeps the tab split.

open() must now also clear OpenedStationName and the tag memory. Otherwise a CODE press right after a reopen would work on the previous station's tag. setOpenedStationName stores the name and sets the cleaned station line. rememberForResume and clearResume set the flags to "on"/"off" or to empty. The window's callers, LMDSpeedButton1Click and playStationUrl, switch to player().TextMode, setPlayingRow and player().OpeningStationName. Every remaining window use of these fields still needs a sweep.

Tests should cover several things. With no lists, a UTF-8 title is detected when detection is on and passed through raw when it is off. An empty station mode falls back to detection, and TextMode copies the mode. readPlayTitle raises PlayCount by one per call and emits both signals. An advert title makes Timer6Timer apply the advert volume, but only in "play", and the timer stops afterwards. switchTextMode flips original/empty to utf8 and back, leaves other modes alone, and refuses when there is no selection or no tag after open().